A program started through the launch call always gets the default handling of SIGHUP, SIGINT and SIGTERM, whatever its parent was started with. So a tool run under nohup starts children that still die on hangup. A tool run as a shell background job starts children that a Ctrl-C in the terminal kills. The started program should keep ignoring what this program was started to ignore. It should get default handling for everything this program only catches for itself, and for SIGQUIT, and start with nothing blocked. Tests should pin this down for a few typical ways of being started.

Today `spawn` builds a set of signals that `posix_spawnattr_setsigdefault` resets in the child. The set holds SIGPIPE, SIGCHLD, SIGINT, SIGQUIT, SIGTERM and SIGHUP, and the child also gets an empty mask. The comment there says the child starts "with default signal handling". Because SIGHUP, SIGINT and SIGTERM are forced back to their default, an ignore set up by nohup or by the shell for a background job is lost in the next program.

Resetting them is not needed for the cases it was meant for. A signal this program catches, as `EndOnSignals` does for the stop signals, already goes back to its default across exec, because handlers do not survive it. Only an ignore carries over. So I take SIGINT, SIGTERM and SIGHUP out of the defaults set and let the ignore pass through, rather than reading each disposition and deciding in `spawn`. SIGPIPE, SIGCHLD and SIGQUIT stay in the set because this program may change them for itself. SIGQUIT is therefore reset even when it was ignored at start. This relies on `EndOnSignals` leaving a signal that was ignored at start ignored instead of installing its handler over it; that still needs a look. I will also rewrite the comment in `spawn` to say this.

The test has to show what the started program really sees, so it needs a small report program at `SIGNAL_REPORT_PATH`. That program prints the handling of SIGHUP, SIGINT, SIGTERM and SIGQUIT and whether anything is blocked. It and the build definition of that path probably still have to be added. Each case runs in a death-test child with the threadsafe style. The child first ignores the signals the case was "started" with, then calls `EndOnSignals`, then blocks SIGUSR1. It then starts the report through `LaunchExecutableEx`, waits with `WaitForExecutable` for up to 60, prints "started … ended …" and leaves with `std::_Exit(0)`.

The cases pin the edges. nohup ignores SIGHUP, which must stay ignored. A background job ignores SIGINT and SIGQUIT; SIGINT must stay ignored and SIGQUIT must come back to default. With nothing ignored, every signal is default. Blocking SIGUSR1 checks that the mask still arrives empty ("blocked 0"). A `PrintTo` and a name generator keep the case names readable.